Saving a trace snapshot and saving the settings each replace their file in their own way. When something goes wrong, the snapshot error shows the operating system's own text, such as "Permission denied", in whatever language the system uses. The program speaks French, so the reason should be in French on every machine: "Permission refusée", "Aucun fichier ou dossier de ce nom", and "C'est un dossier" when a folder already holds the snapshot's name. Both files should still be replaced completely or not at all, and the old file and its folder should be left untouched on failure.

Today WriteBmpFile builds the replacement itself. It loops on TNewFile::Create with names made by TemporaryNameFor (the target plus ".tmp", the process number and a counter) for as long as the outcome is Exists. It then writes the bytes, syncs, closes and calls RenameOver. A TTemporaryName guard removes the temporary file unless Keep is called, and the file is reset before throwing because Windows will not remove an open file. The settings writer reaches the same goal a different way, through QSaveFile, unbuffered, with an errno workaround because Qt otherwise says "unknown error". Two paths produce two sets of reason texts, and neither is in French.

The header comments on TNewFile and TPlainFileReader now point to FileErrors.h for reasons, so the French texts probably come from that layer. I could keep this loop and translate Reason here, but the settings writer would still depend on QSaveFile. I would rather move the whole sequence into one function in the system files layer, ReplaceFile, declared next to RenameOver and RemoveFile. Its contract is that the bytes go to a new file in the same folder, reach the disk, and only then take the name Path. On failure it returns false with the reason and leaves Path untouched. WriteBmpFile then only encodes and throws TFileWriteError with that reason. The settings writer calls the same function, and the atomic and memory includes, the guard class and the name helper all go away. I still need to check that ReplaceFile keeps every step the old code had: retrying when the name exists, syncing before the rename, closing before the remove, and removing the temporary file on any failure.

The edge cases are an unwritable folder, a missing folder, and a directory named 1.bmp sitting where the snapshot goes. In the last case the rename should fail and the reason should read "C'est un dossier".

The tests should pin down the exact French reasons in all three cases, both from Reason() and inside the message, together with Path(). In the permission case, the old file must keep its bytes and no stray files may be left next to 1.bmp.